When a run is refused because a file it writes is held by another run, the program still reports that it wrote its output, even though whatever stale content sits in that file is not its result. The callers also cannot tell whether this run wrote the message file. Both answers should count only a run that actually did its work.

Today runPgm returns wroteOutput for a run in the foreground. That flag only checks that the output file is there, changed since the run started, and not held by another run. When the failure handling finds a held file, or program output that contains the in-use text, it explains that the run was refused, yet it still returns true if the file happens to look freshly written. Callers such as ranInpFile and the panel Output command would then offer that file as this run's result. The message file is worse: callers get no answer about it at all.

I will keep a refused flag and set it where the refusal text is built, then return wroteOutput && !refused. I considered returning a status struct, but an optional bool* wroteMessages defaulting to nullptr leaves existing callers untouched, so only the callers that want it have to change. It must be cleared on entry, because early returns would otherwise leave it unset. A run left in the background still returns whether it was started. A test should pin down that a refused run reports neither file as written.